When the window closes while a reading is still finishing, the reading's line reaches the log but its journal record is lost. The journal should end up with a record for every reading that produced a log line, even one that completes during shutdown.

Today `JournalSample` does two things in one call. It builds a `journal::JournalRecord` from the time, offset, value text and link, and queues it in `pending_records_` with its ticket. Then it calls `FlushJournal()` right away, which writes the records whose probes are in. That suits a reading that finishes during normal running. For a reading that ends after the window has begun closing, flushing on the spot is probably wrong, and the record appears to get lost. What such a reading needs is to be queued and left for the closing path, which writes the records still waiting with their round skipped.

I will split `JournalSample` into its first half, `KeepJournalRecord`, which only queues the record, and keep `JournalSample` as that call followed by `FlushJournal()`. Existing callers then behave exactly as before. I prefer the split to a boolean parameter on `JournalSample` because queueing and writing are separate steps that the shutdown path wants to call apart. Records still go in with `push_back`, so the order of samples is kept.

The declaration needs adding next to `JournalSample`. The end-of-reading path that runs once closing has started still needs a look, so that it calls `KeepJournalRecord` rather than `JournalSample`.

The test should start a reading, wait until its log line exists, then call `Form_QueryUnload`. It should require `EndReadings` to succeed, destroy the form, and check that the journal holds exactly the value "70%".